When a table is protected and the password has not been given, its scrambled records read as noise. Committing a change to such a record still goes ahead: the old keys cannot be found from the noise and any new keys would be ordered by noise, so the tags, the record and its memo can be left damaged. Such a write should be refused with a reported error before any file is touched, whether the table is open shared or exclusive. Once the password is supplied, tags and data must be exactly as they were.

Without the password the engine holds only the scrambled bytes of the current record. Committing then probably works from noise: it looks for the old key values to remove them from the tags and finds nothing, builds new key values from noise, and writes the record and the changed memo. Each of those steps can touch a file, so a failure partway still leaves damage. The refusal has to happen before the first write, and it has to happen in the same place for shared and exclusive opens. Rebuilding the keys later or skipping tag upkeep for these records would leave tags that no longer match the data.

The commit should fail, return zero and report one error code, 850, with nothing else reported. No tag, data or memo file may differ by a single byte afterwards. Closing must still succeed, because a refused commit should not leave a pending write that close then tries to flush. In shared mode the record must be locked first, so the test exercises the refusal and not a lock failure.

The test snapshots every file in the folder after creating the table. For each mode it opens the table, goes to the last row, puts a new name and memo, and expects the commit to fail with exactly code 850. It then closes and compares every file with the snapshot. Finally it reopens with no reports, sets the password, checks the keys and confirms the last row's memo still holds its original text.